The command-line PNG and report-map output builds its map scene by hand, twice, and not the way the window builds it. Its images can drift from what the window draws. Building the scene for a working set should happen in one shared place, so every output draws the same map.

Today WritePng and WriteReportMaps each fill a map::TMapScene field by field. They take the picture from result.ResultMode, the plane, stations and grids from the calc snapshot, and the unit from a static_cast of ws.UnitRadioGroup. The window probably derives these from its controls instead. I want one params-level function that takes the working set, an optional result, the save flag and the decimal separator. It will read the stations for the plane with calc::ReadStations, build the plane and wave grids from the ranges and the spin edits, and map UnitRadioGroup == 1 to Decibel and anything else to Unit01. That is more tolerant than the cast.

The params module should not pull in the map drawing header, so TMapScene moves into its own map/MapScene.h. The drawing header includes it. After this WritePng no longer needs the snapshot. WriteReportMaps still receives it, and I should check whether anything else uses it. The window's own scene building still needs a look, to see whether it can call the same function. A test should check that the scene built from a working set has the same mode, plane, stations and grids as the snapshot path gave. It should also check that PNG output in both units stays unchanged.